When one output of a conversion cannot take its place, the outputs already moved into place are supposed to be put back as they were. The in-memory sink used in tests cannot do this. It overwrites its target on keep and forgets the earlier contents. Tests therefore cannot show that earlier outputs really return to their previous state.

MemorySink::keep moves the written bytes into m_target.contents and sets kept to true. The old contents are lost at that point. The Job code calls putBackKept on the outputs moved before a failing one, so the sink needs a putBack that restores the earlier state. In MemorySink that means keeping what was replaced. I'll use std::exchange in keep to hold the previous contents in a new m_replaced member. putBack then moves those contents back and sets kept to false, which also needs the utility header.

I am keeping this in the sink rather than in MemoryOutputTarget, because each sink handles one replacement of one target. The job test needs to pin this down: it should give first and second some previous contents and make a later output fail on keep. It should then check that each other output is not kept and still starts with the previous text, and that on success it starts with the converted header.